When extracting, files get their modification time only from the entry's DOS date and time. That value is local time with two-second precision. Many archives also carry Info-ZIP's extended timestamp, a UTC Unix time. Where an entry has one, extracted files should take their time from it, so times come out exact and independent of time zone.

Today read_extra_field walks the extra field's blocks. It picks out the Unicode path field and the ASi Unix field and skips everything else. So the only time available is the DOS date and time in the local header, which set_output_time clamps and applies as local time. I want to recognise block 0x5455. It is a flags byte followed by the Unix times it announces, with the modification time first when flag bit 0 is set. That gives a minimum useful size of 5 bytes. I keep this as constants next to the other field constants rather than as literals in the parser. The block can be longer, because access and creation times may follow. So I read only the first 5 bytes and skip the rest.

Other pieces need to change too. RunContext needs an entry_mtime that is reset to 0 for each local entry, the same way entry_mode is. Each platform needs a function that sets a file's times from a Unix time: futimens on one, and a 1601-based FILETIME on the other. set_output_time should prefer entry_mtime when it is nonzero. A zero therefore means "none", which is probably acceptable. Tests should cover an entry with the flag set, one with the flag clear, and a block longer than 5 bytes, and should check that the DOS fallback still applies.